After a downgrade ("P"), the inspector describes a category file in the old layout only by its record size. That says nothing about whether the file is sound. The line should also report the header's card count, the number of cards in the file, and how many of them are active, so users can confirm the downgrade kept every card.

The end-to-end test DowngradeEndToEnd, PTakesTheDatabaseBackAndTheUpgradeAndInspectorAcceptIt runs the program with "P", then runs the inspector on the directory. Today it expects "cat1.dat: old layout (594-byte records)". That wording repeats the record length and reports no contents. After a downgrade, a user would more likely want to know that the header count matches the cards actually present, and how many of those cards are active. I am changing the inspector's old-layout line to "old layout, header count N, M cards (K active)". For the two-card fixture this test builds, the expected line is "cat1.dat: old layout, header count 2, 2 cards (2 active)".

The scan code is being reworked in the same change. Examination now goes through an opener, and there is a leftover-temp check. The inspector may reuse that layout check to get its counts, but that still needs a look. I only check for the full substring and keep the exit-code check, so output on either side of it can change. The test's later step stays as it is: the upgrade run, answered with "P".